Several unit tests check option defaults and engine properties against bare integers. PixelAspect is compared with 10, 1 or 17, DitherMethod with 0, 1 or 2, and colour-usage and palette-mode arguments are passed as plain numbers. A reader can't tell what these numbers mean, and the tests break silently whenever an enumeration's values are renumbered. The tests should state their expectations with the named enumeration values.

The destination-options test checks that a fresh TKvDestEngineOptions has PixelAspect and NativePixelAspect equal to 10 and DitherMethod equal to 1. It also checks that TCountingOptions, whose creation hook sets the converter's own aspect, ends with NativePixelAspect equal to 1. These literals are the ordinal positions of enumerators. Reading the other tests alongside, 10 corresponds to pa1_1, 1 to pa1_2, 17 to pa2_1, and for dithering 0/1/2 correspond to dmNone, dmFloydSteinberg and dmJarvisJudiceNinke. That mapping is exactly the knowledge a reader shouldn't have to carry. The TI99 test already uses named values such as pa4p552_1 and pa2p276_1, so the named style already exists here. I'm not casting to int or adding comments, because writing the enumerators keeps the expectations readable and makes them survive a reordering of the enumeration.

The same cleanup has to go through the sibling tests: the MS0515, BBC Micro, Scorpion GMX, Gigascreen, Timex, TI99 and source-engine helper tests. The ZX Spectrum candidate-list cases change their Usage field from uint8_t to TKvColorUsage, which probably means the list constructors take that type. BuildTI99Palette's mode argument and the Gigascreen GigaCalculation and PaletteMode fields move to gcLinear and pmColor-style names. Each replacement must keep the same value, so the assertions pin down the same behaviour as before. Where an argument type has changed, the test also needs to compile against the typed enumeration.